Failures in the patch-reply code come back as bare strings. Anything that wants to react differently to a malformed or unsupported patch op than to, say, a failed command run has to compare message text, and that breaks as soon as a wording changes. Patch refusals should carry a proper error kind of their own, the same way the rest of the library is moving to typed errors. The human-readable messages must not change, because they already appear in reports and tests. The text-windowing behaviour around multi-byte UTF-8 characters must also stay exactly as it is.

Today `parse_span_op`, `parse_at_op`, `parse_patch_op` and `apply_patch_ops_utf8` all return `Result<…, std::string>`, and `TextResult` is `Result<std::string, std::string>`. Each refusal is a built string such as "invalid span for " plus the op name, "invalid 'at' for …", "patch op must be an object", "patch op missing 'op' string", or "unsupported patch op: " with the quoted name. A caller sees only that text, so it cannot tell a refused patch from any other failure without matching on wording. The scale code and the command runner are being moved to a `Result<T>` whose error is an `Error` with a code, a numeric field and a message. This file has to follow, or the types stop lining up where these results meet the runner.

I'll add one small helper in the anonymous namespace that builds `Error{ErrorCode::invalid_patch, 0, message}` and mark it `[[gnu::cold]]`, since refusals are the unlikely path. Every refusal site then wraps its existing message in that helper. The other choice would be to spell out the `Error` aggregate at each return. That repeats the code and the zero at eight or so sites, and a later edit could easily give one of them a different code. The command runner is getting a similar local helper, so this keeps the files alike. The second field is zero here because a patch op has no useful position in the input. I still need to check what that field means for the other codes so that zero reads as "none".

The messages must keep their exact text, including the op name at the end and the `quote_json_string` quoting of an unknown op. The header comment promises "invalid span for <op>" when end lies before start, and it should now also say the code is invalid_patch. `parse_patch_op` forwards the results of `parse_span_op` and `parse_at_op` directly, so all three need the same `Result<PatchOp>` type. I also need to check `apply_patch_ops_utf8`. It probably passes a parse failure straight through, and once the element types match, that pass-through should keep working without extra conversion. "Nothing is applied when any op is refused" has to stay true.

While I'm here, the local `is_continuation_byte` duplicates a shared UTF-8 continuation test that is probably available from a common header. `snippet_window` will use the shared one. I need to confirm the shared test checks the same top-two-bits pattern (byte masked with 0xC0 equals 0x80). Otherwise the backing-off loops for `start` and `end` would move differently on multi-byte text. The include that provides it needs to be present in this file.

Outside this file, the header declarations of `parse_patch_op` and `apply_patch_ops_utf8` change type. Callers that read `.error()` as a string will have to read the message field or check the code instead. Those call sites probably sit in the command runner, where `RunResult` is already becoming `Result<std::string>`. I'll need to grep for every user, including tests that compare error strings.

Tests should pin down each refusal: a non-object op, a missing or non-string `op`, a span that is not a two-element array, bad start or end, end before start, bad `at`, and an unknown op name. Each should yield code invalid_patch and exactly the old message. `apply_patch_ops_utf8` with one bad op among good ones should fail with that code and leave the text unapplied. The snippet window should still land on character boundaries when its edges fall inside a multi-byte character.